A picture shown at its own size that is larger than the imaging control cannot be moved around. Only its top-left part is ever visible. The control should offer scroll bars when the picture overflows, and the mouse wheel and a left-button drag should pan it without ever going past its edges. When fitted, nothing scrolls. A slow or endless decode must not freeze the control. The previous picture should stay on screen until the next is ready, and moving on should cancel the stale decode. A cached picture whose file changed on disk must be decoded again, not shown stale.

Today the imaging control draws the picture with no way to move it. The view test even pins this down: it asserts that the view has no QScrollBar children at all and no QAbstractScrollArea. Once the control owns its own scroll bars, that first check becomes wrong. The requirement is only that nothing is showing while no picture is shown, so I relax it to "every scroll bar is hidden". The check that there is no QAbstractScrollArea stays as it is. The control remains the single thing covering the middle pane, flush at every size.

I keep panning inside the control rather than wrapping it in a scroll area. The view test still forbids a scroll area, and the control already computes client and view sizes itself, so it can own the pan offset. Two plain QScrollBar children driven from that offset avoid a second owner of the geometry. The first child found is the horizontal bar and the second the vertical. Each bar's maximum is the view size minus the client size. For a 2400 x 1600 picture in a 300 x 200 control, that is 2100 and 1400.

The edge cases are all clamping. A wheel event with an angle delta of -240 should move the offset down by 120 and move the vertical bar with it. A drag moves the picture with the cursor. Pressing at (250, 150) and releasing at (50, 160), from an offset of (0, 120), gives (200, 110). Setting the horizontal bar to its maximum must reach an x offset of 2100, and the right, blue half must then be drawn. A drag that overshoots the top-left corner must stop at the edge rather than go negative. From (2100, 110), a drag of (280, 180) must land on (1820, 0). Switching to fitted mode must hide both bars and reset the offset to (0, 0).

For decoding, the endless PostScript case is the hard one. The header should still be read at once, so ImageWidth reports 48. However, IsPictureComplete stays false and DecodedSize stays empty. The control must keep painting exactly the previous picture, pixel for pixel, and still be unfinished after a couple of hundred milliseconds. Showing another picture has to make that one complete with no error. It also has to get the loader's RunningCount back to zero, which means the endless job is really cancelled and not just abandoned. This probably needs a cancellation check inside the PostScript path that the loader can trigger. That path still needs a look.

The cache is currently keyed in a way that lets a rewritten file be served stale. A picture shown before should come back complete without waiting. If the file is rewritten with the same dimensions but different pixels, it must be decoded afresh. Probably the key, or a validity check on hit, has to take in the file's modification time and likely its size. I need to watch timestamp resolution, because the rewrite can happen very soon after the first read.

The tests should pin down the following. In the view test: every scroll bar is hidden and there is no scroll area. For panning: bar orientation and maxima, wheel and drag offsets, clamping at both ends, and the pixels drawn at each end. For decoding: the previous picture stands while the next decodes, and RunningCount drains after moving on. For the cache: a hit without waiting, and a fresh decode after the file changes. The frame tests elsewhere rely on WaitForPicture and the loader's cache count, so those have to keep holding as well.